Today the converter drills the holes of each tool in exactly the order the drill file lists them. Some CAD exports list holes in a scattered order, so the machine wastes a lot of time on rapid moves back and forth. I want a choice of drill order within each tool: the file's order stays the default, and `--order=short` reorders the holes for shorter rapid travel. When short order is used, the job should report and log the rapid travel in both orders and how long the ordering took, so the saving can be seen.

Right now ConvertJob builds its list of run observers and has an empty "Drill order" slot, placed where the comment says the observer that takes holes goes last. After the run it copies the summary into the JobReport and logs a summary line, then runs checks and verification. Nothing reorders holes, and JobOptions has no order setting. I plan to add JobOptions::order, with DrillOrder::File as the default, plus three report fields for file-order travel, written travel and ordering time.

In ConvertJob I create a ShortOrderObserver only when options.order is Short, and register it in that last slot so it sees holes after everything else has processed them. I hold it in a local std::unique_ptr so it outlives the run, and I register its raw pointer, which fits how observers.Add already works. With the default order nothing is created, so runs in file order behave as they do today. After the run I copy the observer's FileOrderTravel, WrittenTravel and OrderingSeconds into the report and log one line. The window may have set a locale whose decimal separator is a comma, so I format the numbers with std::to_chars in fixed notation and print "?" if the conversion fails. That keeps the log line the same on every machine.

A held-back hole must still reach the output before the next numbered line, or the line numbers come out of order. So WriteNumbered has to ask the observer to Flush first. The command-line parser, the help text and the test argument reader also need the new option. Tests should check that ShortOrder visits every point exactly once and gives the same order for the same input. They should also check that it is no longer than known bounds on grids, circles and repeated points, and that it keeps the file's order when nothing shorter exists.